The costCentres report call builds a card for every property whenever it runs, even though the accounting page only shows one project's cost centres at a time. It should return just the requested project's centres, so opening a card stays cheap as properties grow.

Today the costCentres entry in calls() ignores its arguments. It walks PropertyModel(db).getAll() and, for each property, calls ReportController::getProjectCostCenters(id), wrapping each result in a map of id, name and centres. The cost grows with the number of properties, though a caller on the accounting page wants only one card. My plan is to read the project id from the first argument with intArg(args, 0, 0) and return getProjectCostCenters for that id directly, with no wrapping map. I am not adding a second call beside the old one, because keeping the all-properties loop would leave the slow path in use.

The return shape changes from a list of property maps to whatever getProjectCostCenters yields. Any QML or other caller that reads name or centres from the old cards needs a look and an update. If the id is missing it defaults to 0, and I should check what getProjectCostCenters returns for that. The benchmark entry should now pass a projectId and carry a one-card label. A test should pin down that the call with a given id returns that project's centres.